The Lindaro settings panel has no test that checks its eight entry rows together with the Ok command. An out-of-range value typed into a box, and then confirmed with Ok, should be caught the same way it is in the other program windows. For Lindaro the distance has its own lower bound: the planet's radius, 0.015, with its own message. The upper bound stays 3.5. This should be covered so a wrong limit or message fails a test.

The threebody test support now builds a box-and-command description from a SettingsPanelProfile. It reads each row's limits and messages and uses the star-distance limits for the Distance field. It also gives the two signed angles a 360 turn and registers Command_Ok as the one command. Lindaro's profile is different in one place. A start about the planet can't come closer than the planet's radius, so the lower bound taken from minStarDistance is wrong for this panel. I'll subclass StartedLindaro with the EntryCommandCheck parameter. I'll take entryCommandWindow(LindaroPanelProfile()) and then override only the Distance box's minimum and below-message. I won't add a special case to the shared helper.

One open question is whether inRange and otherInRange were computed from the old minimum. The shared helper sets them before returning, so they stay based on minStarDistance. I still need to check that those two values fall above 0.015 and below 3.5. The Russian message text has to match the panel's text exactly. The TESSMOOR_ENTRY_COMMAND_CHECKS instantiation under Form_Settings should then run every box against Ok. The header LindaroPanelProfile comes from also needs to be included.